A small description file can still grow into gigabytes of memory. A long caption, type text or branch name gets copied into every definition or branch copy. Such descriptions should be rejected with a clear limit error, and that error should quote the offending line in shortened form rather than in full.

Today the interpreter caps branch nodes made (kMaxBranchNodes), definitions copied (kMaxDefinitionCopies), copies per branch and nesting depth, but nothing caps the size of the text those copies carry. A 200000-byte caption on a parameter that a branch repeats 1000 times gets duplicated at every copy. The same happens with a long type text declared once and used by 200 parameters, and with a branch name full of "#". Each "#" turns into " №" plus a number per copy. I want one running byte counter next to branchNodesMade_ and definitionsCopied_, checked against a fixed ceiling of 16 MiB. A per-field length limit would not work, because harmless long text still multiplies.

To measure, I give definitions and branches a text cost each. A definition counts its name, type text, caption and initial value. A branch name counts its own bytes plus room for a full number for each "#" and one more for the repeat suffix. The template survey has to sum this cost so copying can charge the counter, and CommandParameter charges the counter when a declared type's text is copied into a definition. The error messages must not echo a 200 KB line back, so quoting should cut it to a readable prefix. A test should cover each of the four shapes and check that exactly one message comes back, that it starts with the text-limit wording, and that it stays short.